The list-reordering helper still names its handlers after an old form designer's conventions: ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove and ListView1_MouseUp. The rest of the code is moving to descriptive names; the main window is becoming MainWindow, and its list accessor is becoming fileListView instead of ListView1. Against that, these names stand out, say nothing about which list they serve, and mix naming styles. The handlers should carry names that describe the list events they answer. The drag-to-reorder behaviour must not change in any way, and the existing tests must keep passing.

ListReorder watches the list's viewport through eventFilter. A press sets buttonDown_. The view's pressed signal then reports the item. The item handler loads drag.ico, sets the pointer, and records the selected row as dragged_. A move resets the pointer unless it is an hourglass. If the button is down, it looks up the target row with indexAt and moves the entry. A release clears buttonDown_ and restores the arrow cursor. All four handlers still have the ListView1_ prefix, which names a control that the window no longer calls by that name.

I will rename them to onListMouseDown, onListItemClicked, onListMouseMove and onListMouseUp. The "on…" form reads as an event handler. The "List" part ties each one to the list this class watches, without naming a specific widget. I could instead fold the bodies straight into eventFilter and the lambda. I'd rather not, because the tests call the handlers directly to drive a press and move with no item click in between. Keeping them as separate members, with the same signatures and the same bodies, keeps that test seam.

The call sites are the connect lambda for QAbstractItemView::pressed and the three cases in eventFilter. Every one must switch to the new names, or the code won't compile. The class header declares all four, with the note that x and y are in viewport coordinates, and needs the same renames. The test file has to follow too. It includes the main window's header, which is now app/MainWindow.h. It holds a MainWindow and reaches the list through fileListView(), and its direct calls to the mouse handlers in AnEntryThatLeftTheListTakesNoPart must use the new names. Other callers of the old names, if any, still need a look across the project.

No new test is needed, because behaviour is untouched. The existing ListReorderTest cases already pin it down: the dragged item is cleared when an entry leaves the list, a press beside the entries moves the entry last dragged, and scrolling happens only beyond the screen thresholds. I expect them to pass unchanged apart from the renamed calls.